When the training board is resized and both placements of the side panel (below or beside the board) give about the same board size, the layout can switch orientation for no visible gain. The current orientation should stay unless the other one is clearly better.

In TPianoAllenamento::Adatta, direzione starts as verso_ and migliore starts at 1. The loop then applies each direction to corpo_ in a fixed order, TopToBottom first and LeftToRight second, and for each one searches for the largest scale at which the board still fits in spazio. Because that order ignores verso_, the first candidate is always TopToBottom. When the two scales are close, the winner depends on that fixed order and not on what is on screen now. So the arrangement can jump during small resizes, and it can pick a side regardless of which way it is currently laid out.

I want the current orientation measured first and the alternative second, so the alternative has to clearly beat the current one to take over. I will compute altro as the opposite of verso_ and loop over verso_ and then altro. I still need to check the comparison after the loop body, since that is probably where the margin lives that decides "clearly better". A test should resize across the point where both orientations give nearly equal scales and confirm there is no flip-flop, starting from each orientation.